Week remarks in the calendar sheet's two-row remark cell are cut off when they run long, especially in Chinese text. They should break into lines and, if needed, step down in size so they stay readable instead of being cropped. Long titles and information rows should stop getting cut off as well.

The header declares CharacterCount, which counts UTF-8 characters. That is not enough to tell whether a remark fits in the remark column, because a Chinese character or full-width sign takes about twice the width of a Latin letter or digit. To work out line breaks against the column's 126 pixels at a given font size, I need a width measure. So next to CharacterCount I declare HalfWidthUnits: Chinese and full-width characters count two, Latin letters, digits and spaces count one. The header also needs <cstddef> for std::size_t.

In the implementation, I decode each code point. Anything below U+1100 counts one, and so does the half-width katakana range U+FF61 to U+FFDC. Everything else counts two. This stays a rough estimate and does no real font measurement, but that is enough to pick a font size. A truncated multi-byte sequence at the end of the text must not read past the string. Tests should check pure ASCII, pure Chinese, mixed text, and full-width punctuation.